The benchmark programs (bench_Memo, bench_Trim, bench_capture) each carry their own copy of a median helper, and the copies disagree on even-sized samples. I want one shared median that all benchmarks use, so their reported figures are computed the same way.

Right now bench_Memo and bench_Trim each define median in their anonymous namespace. They sort a copy of the vector and return v[v.size() / 2], or 0 when it is empty. For an even number of rounds, that picks the upper of the two middle values. bench_capture instead averages the two middle values. So the same data gives different medians depending on which tool reports it. Fixing one copy would only leave three copies to drift again. I'd rather put a single median in a small header under tolvek::bench, include it, and pull it in with a using-declaration so the existing call sites stay untouched.

The shared version needs to keep returning 0 for an empty vector and to settle on one even-count rule. The averaging rule is the conventional one. With that rule, the default five rounds in bench_Memo and three in bench_Trim give unchanged results, while odd-count runs stay identical everywhere. I still need to check whether each file's <algorithm> include is needed for anything else. A test should pin down the empty, odd and even cases.